The int8 GEMM layout-8 column kernels, in particular the dot-product body, read B in the plain panel-8 packing. That means every dot-product step has to regroup the weights on the fly. We want the caller to be able to hand the column stage a copy of B that is already grouped for the dot product. The kernels should use it when it is present and fall back to the existing path when it is absent. Both paths have to give results that match the reference bit for bit. The tests also have to cover wider outputs and column counts that don't fill a block.

Right now the column test builds one gemm_i8_columns from the factors, the init values, the output zero point, the q6 value and has_min. It runs every kernel in the list against the reference: the entry kernel_gemm_i8_panel8_columns, the widening body, and gemm_i8_panel8_columns_dot when the CPU has the instructions. N only takes the values 8, 16, 17 and 24. That covers one to three panels of 8 and a narrow last panel, but nothing larger. Once the dot-product body walks B in 16-column blocks with an 8-column block after them, those widths stop reaching the edge cases: a partial 16-block, or a ragged tail after two full blocks.

My plan is to give the column descriptor one more field, a pointer to B already grouped for the dot product, with nullptr meaning "not available". When it is null, the dot-product body stands aside and the widening path runs. The other choice would be to regroup B inside the kernel on every call, but that repeats work that belongs at pack time. A separate kernel entry point would also work, but the descriptor already travels with every call, so an optional pointer fits better. The grouping itself needs two helpers: one that reports the packed size for N and K, and one that does the packing. The struct initializers everywhere else need a look, because positional aggregate initialization will quietly leave the new member zeroed. That happens to be the safe fallback, but every call site should state the value on purpose.

In the test I build the grouped buffer from the same panel-8 packed data, sized from the packed-size helper plus one spare byte, the same way the output buffer gets an extra element. Then I make two descriptors, plain and with_dot, and loop every kernel over both for each activation. Running the plain descriptor through the dot kernel checks that the fallback is correct. Running with_dot through the widening kernel checks that an unused grouping has no effect on it. The failure message gets a grouped flag so a mismatch can be traced to its path.

N grows to 8, 15, 16, 17, 24, 32, 33 and 40. 15 is a 16-block cut short by one column. 32 is exactly two blocks. 33 and 40 are two blocks followed by a single column or a full 8-block. The M and K sets stay as they are, so the 4- and 16-value steps along K and the 4-row tiles are still exercised, including M=0. The header comment should mention the grouped and ungrouped B and the 16- and 8-column blocks.